Opening a pipe on another computer reads the registry hive from disk every time, and the hive is read for two values on each such open. With many opens this repeated file reading is wasted work, because the hive rarely changes. Reads should avoid that cost while still picking up real edits to the hive.

ReadHiveText currently opens the hive under FacilityPath(Facility::kRegistry), reads the whole file with ReadAll, and closes it on every call. A missing file counts as empty text, and other open errors set the last system error. Since every remote pipe open asks the hive for two values, this becomes a steady stream of open and read calls on a file that is almost always unchanged. I want to send it through the shared SettledFileCache, which lmhosts reading also moves to. The cache checks stat against a remembered identity made of device, inode, size, and modification and change times. It only keeps content whose times are at least the settle interval in the past, so a write made within the same timestamp tick is never served stale.

The missing-file case must still come back as success with empty content. The cache handles that: it returns true on ENOENT and clears the output first. The cache object is heap-allocated and never freed, because readers may still run at exit. A test should check three things. Two reads of an unchanged, settled hive return the same text. An edit that changes the size or the times is seen on the next read. A missing hive yields empty text and no error.